If the ElevenLabs account check fails because the service can't be reached, the app gives up. That covers a dropped network, a time-out, and a 5xx from the server. The user ends up signed out and stays that way until they reconnect by hand, even though their saved key was never rejected. The app should keep retrying quietly in the background, waiting a little longer between each try, until the service answers. A key the service actually refuses should not be retried. Clearing the key, or a connection that succeeds, should end the retrying.

Today `connect` bumps `sessionEpoch_`, shows loading, and fetches the account and voices. On failure `connectFailed` clears the user and voices, drops the loading state and calls `finished`. Nothing ever tries again. So a laptop that wakes up offline, or a brief outage at the service, leaves the user looking signed out with a perfectly good key stored. The failure needs to be sorted by cause. A transport failure means the service never saw the key, unless the cause is `OperationCanceledError`, which is our own abort and should not trigger a retry. An `ElevenLabsError` of kind `HttpError` with a status of 500 or above is the server's fault. Everything else, a 401 in particular, is a real refusal, and retrying it would just hammer the service with a bad key.

I'll put the timer behind the injected `clock_`'s `createTimer` rather than a `QTimer`. That way tests can advance time deterministically. The delay starts at `firstReconnectDelay` and doubles after each scheduled try, capped at `longestReconnectDelay`. `stopReconnecting` stops the timer and resets the delay. A successful connect calls it, a non-transient failure calls it, and `clearAPIKey` calls it, so a key the user has removed never gets retried. `scheduleReconnect` also bails out when `apiKey_` is empty. The timer callback calls `connect(false)`, so retries don't count as user-initiated. Every `connect` stops a pending timer first, because a manual reconnect replaces the waiting one. The delay must not be reset there, though, so the backoff keeps growing if the manual try also fails unreachable.

The header needs `reconnectTimer_` (probably a `std::unique_ptr<ClockTimer>`), `nextReconnectDelay_`, the two constants, and `isReconnectScheduled` for tests. Tests should pin down several things: a transport failure schedules a retry after the first delay; the delays double up to the cap; a canceled request does not schedule one; a 401 stops any retry; a 503 schedules one; success resets the delay; and `clearAPIKey` cancels a pending retry.